When exporting a picture fails, the user is told that it failed and which file was involved, but the export test never checks that the reason is given. A failed save is already required to say why. Export failures should give a reason too, so users can act on it.

The test AnExportThatFailsSaysSoAndNeverReportsSuccess only requires that exactly one message appears, that it starts with "輸出圖片失敗：" plus the output path, and that no file is left behind. ASaveThatFailsSaysWhyAndKeepsTheRecords goes further: it asserts the message is longer than its prefix, with the note "the reason is given". SaveInfoFile meets that by wrapping its text in WithReason with LastSaveError. I want the export test to hold the same line. The export code probably needs to pass its writer's error through WithReason in the same way, and I still need to look at whether it does.

I check only that the text runs past the prefix rather than matching the exact reason. The wording comes from Qt or the OS and changes by platform and locale. I also reflow the ChooseSavePath call to the wider column limit that the neighbouring test sources are being formatted to.